Loading a song today picks its reader by the file name, and the player answers most failures with the same vague "not an audio file" line. An M4A/MP4 file gets that line too, when it really is audio that the program does not decode. A WAV file with no samples after its header is accepted and replaces the song that was open. What is wanted is that a song is read by what it actually holds. A file with no audio, or bytes that are not audio, should be refused with the exact reason, and the song loaded before should stay as it was.

Right now `loadAudioFile` calls `formatManager.createReaderFor (file)` twice, once for the summary and once for playback. A failure of the summary reader gives one fixed message that lists the formats. A header-only WAV gets through: the old test expects `fileLoaded` to stay true, `overviewMax` to keep 800 entries, and `envelopeMax` to end up empty. So the empty file really does replace the wide song, just with blank summaries. I will open both readers through a content sniffer instead. It reports a problem string that goes after "Couldn't read <name>: ". After the cut-short check, I will refuse a `lengthInSamples` of zero or less with "the file holds no audio."

The messages the tests expect change. Plain non-audio bytes get "its content is not audio in a format this program reads." A real M4A gets "M4A/MP4 audio, which this program does not decode". The empty-file case should now pin down the exact error text. It should also check that `loadedFile` is still `wide` and that `overviewMax[0]` still reads 0.3. The export should open the source the same way. It should also refuse to write over the loaded song, since that would destroy the unmastered original. A separate test file covers every format saved under the other formats' extensions.